A game file whose room order names a room that does not exist loads without complaint today. The runner then sizes a room table from that entry, so a single damaged entry can make it absurdly large. Such a file should instead be refused at load time with a clear error.

Today Game_ProcessChunks walks the chunks, frees the chunk index and, if the game uses compiled code, checks the code entries. Nothing checks the room order against the rooms that were actually loaded, and the runner later makes a room table as large as an entry asks for. I want a check right after chunk processing succeeds. It loops over Room_Order() up to Room_OrderCount() and calls Runner_LoadError for any entry below zero or at or above Room_Count(). Checking at load time rather than where the table is made means a bad file is refused up front with one message. The check stays in a file-local helper next to the loader and runs only when result is true. Unlike Code_CheckEntries it does not depend on compiledCode, because every game has rooms.

The error must print the bad value and the room count, for example "The room order names room 2; the game has 2 rooms". A test packs a game with two rooms and overwrites the order entries in GEN8. Rooms 0 and 1 must still load. Room 2, one past the end, must fail. 0x7FFFFFFF must fail and print as 2147483647, and -1 must fail, so the signed comparison needs pinning down too.